The test sources no longer match what our code formatter produces. Several calls in the hotkeys command tests, and in other test files, run past the column limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts. Future formatting runs should then leave them untouched.

In the hotkeys command tests, the calls to `world_.call("hotkeys_save", ...)` are laid out by hand. The first one in `SaveThenBackToDefaultThenReset` spreads its `changes` object over several lines, aligned under the opening brace. The `ASSERT_TRUE(world_.call(...).ok())` lines in that test and in `RefusedKeyChangesNothing` are single lines that run too long. The `refused` call breaks its argument list partway through the object. None of this is wrong for the compiler. The formatter just wants something different: it breaks after the `=` or after `ASSERT_TRUE(`, and it packs the brace-initialised argument onto as few continuation lines as fit.

The fix is to let the formatter decide and accept its output, not to wrap the lines a third way by hand. A hand layout would only drift again on the next run. The same treatment applies to the other test files touched alongside this one: the key-file parse tests, the dispatcher argument-error table, and the headless game test. In those, long initialiser rows and call arguments get re-broken, and the known/unknown key table becomes one case per line. I leave the formatter's choices alone even where they look worse to me, such as the one-per-line key table.

The main thing I have to watch is meaning. The riskiest spot is the key-file section-titles case, where the formatter splits `"-- \xC3\x9C" "bersicht --"` across lines. These are adjacent string literals, so they still join into one string. The break comes after the hex escape, so it cannot swallow the following letters. The trailing comments in that table move to new columns but stay on the same rows. Elsewhere, nothing inside a JSON initialiser or a string gets reordered. Only whitespace and line breaks change between tokens.

No test should change in behaviour. The hotkeys tests should still check the same things:
- the saved `camera_up` and `screenshot` values;
- the player file being removed when a binding goes back to its default;
- `hotkeys_reset` restoring `slot_1`;
- the exact refusal message for `Ctrl+A`.

The check is that the suites pass exactly as before and that running the formatter again leaves these files unchanged.